Tests and a few callers reach straight into the pet state's mutex and its core to read or set the pet. A pet command should answer only once its change is on disk, and the main thread should neither write the file nor wait for it. For that to hold, the pet's data has to be reached only under its own lock, with no side door. The memory checks on the brain state also need a way to say, plainly, that they read without going through its guard.

Right now the pet tools test helper `pet()` and the oversized-personality setup each take a `std::lock_guard` on `state->mutex` and then touch `state->core.pet` directly. The same pattern shows up in the bridge test, the memory test, the chat test, the data folder lookup and `run_pet_tick_once`. With the mutex open like that, the pet state cannot control what happens under the lock, so it cannot hook saving onto each change. My plan is to route every access through `AppState::with_locked`, which takes a callable over a `PetCore&` or a `const PetCore&` and returns its result. Reads pass a const lambda that returns what they read from the core, such as `core.pet`. Writes pass a lambda that changes `core.pet`. I'm not adding another accessor, because a closure keeps the lock's scope explicit and nothing escapes it.

The brain memories are a separate case. The test already holds `brain->mutex.lock_blocking()`, but `memories` is probably becoming guarded, so a bare read would no longer compile or would draw a warning. I'll include `common/unguarded.h` and wrap each read in `qm::testing::unguarded(...)`, which states that the test reads deliberately while it holds the guard. The bridge test should pin down the main point: after several pet commands, the file on disk already holds their changes, and the main thread's write and blocking-wait counts have not moved.